The visualisation wakes the player's main loop all the time. It pumps platform messages every 10 ms even when the module's clock has nothing due, and it keeps redrawing standing fans every quarter second after the music stops. That costs idle CPU and wakeups. It should do work only when something is actually due, or when the options window receives input. That input must still show at once.

Right now Start runs FPump at a fixed kPumpIntervalMs of 10, a third of the clock's 30 ms tick, just to keep ticks and options input on time. After the music stops, the FSilence callback draws silence for kSilentRecords ticks and then keeps drawing every kStandingEvery-th tick so that options choices become visible. Both are polling. I want to pump only when asked. The platform can request a pump from any thread through a callback, which queues a pump on the main thread via FPumpAsked. After each pump I ask TimeToNextTimer for the module's next tick and schedule FTimerDue for it, or stop it when no clock is running.

Once 100 silent records have gone out, FStanding goes true and FSilence stops. TakeAudio clears FStanding. MusicStopped returns early while the fans stand, so the silence run does not restart. While standing, I redraw only when the pump handled more messages than timer messages, which means real input.

Stop must clear the pump request before stopping both timers. Otherwise a late request could queue work on an object that is going away. Start pumps once at the beginning so the first timer gets scheduled.

A test should pin down three things. No draws happen after standing unless non-timer messages arrive. Audio resumes drawing at once. A second MusicStopped while standing does nothing.